The test that checks where each zone field sits in the 164-byte-ish zone record image spells out twenty-three nearly identical int32 comparisons, scattered between the byte-flag and treasure checks. It is long, hard to scan for a missing or misnumbered offset, and when one fails the message does not say which offset was wrong. I want the integer fields and their offsets listed together in one readable table, checked the same way, with each failure naming its offset, while the test keeps covering exactly the same fields, flags, treasure groups and padding bytes.

Right now ZoneFieldsLieAtTheirOffsets takes the second zone of richTemplate, builds its image with zoneImage, asserts the size equals kZoneRecordBytes, and then checks each int32 field one line at a time with int32At(img, offset) against the matching ZoneRecord member. These lines are split into four runs: the town fields at 0 through 28, the mines at 44 through 68, monsterStrength alone at 84, and the existence, player-limit and grid fields at 136 through 160. Between them sit the byte checks for sameTownType, townTypes, terrainMatchesTown, terrains, monstersMatchTown, monsterTypes, the treasure loop and the padding loop.

The trouble is legibility, not correctness. The offsets of one kind are interleaved with the flag checks, so checking that the layout is complete means reading the whole test. A bare EXPECT_EQ on two integers also reports only the values, so a failure among many lines with similar numbers does not say which offset was at fault without the line number.

Every one of these int32 fields is a plain int32_t member of ZoneRecord, so I can put them in one array of pairs: an offset and a pointer-to-member of type int32_t Z::*, with Z an alias for ZoneRecord. A structured-binding loop then compares int32At(img, at) with z.*field and streams "offset " << at, so each failure names its place. I keep the entries in offset order so the table reads like the record layout. std::pair needs <utility>, so I include it explicitly rather than relying on transitive includes.

I considered folding the flag checks into the same table, but they are bools compared as single bytes with ? 1 : 0, and the array flags are loops over counts of 9, 8 and 10, so a single pointer type does not fit them. The treasure groups are indexed by g with a stride of 12 and read members of a nested struct; a member pointer would need a second level, which gains nothing. Those stay as they are, as do the padding checks at 42, 43, 81, 82, 83 and 99. If any of the listed members is not exactly int32_t, the table will not compile, which is a useful guard in its own right.

The coverage must stay identical: the same twenty-three offsets, each paired with the same member it had before, and nothing dropped when the four scattered runs are merged. I will read the table against the old lines entry by entry — kind, size, owner, townMode, the four town counts, the seven mines, monsterStrength, existMode, the four human/player limits, gridX and gridY. The loop runs over a fixed-size array, so there is no empty-case concern.

What the test pins down is unchanged: each integer field lies at its stated byte offset in the image, byte flags sit at 32, 33 onward, 72, 73 onward, 88 and 89 onward, treasure triples follow their stride, and the padding bytes are zero. Only the shape and the failure messages change.